The solve-figures tool only measures hand-picked layouts, one row per layout, with no overall total. That leaves little basis for judging the solver across the range of boards it might meet. I want a `corpus` command that writes a folder of random layouts, say `--layouts 3 --seed 5`, in each set size. The same seed must always produce the same files, and every file must load as a playable board. I also want `solve-figures --corpus <folder>` to report figures grouped by set size plus an overall row. Naming explicit layouts together with `--corpus` should be refused. The per-layout table should also gain a total row.

Right now solve-figures takes one or more layout paths and prints a markdown table with one row per layout. With `--problems 1-2`, each of the beginner and classic rows reports a count of 6, and there is no row summing them. The only way to measure is to point the tool at layouts someone wrote by hand. That is too narrow a sample to say how the solver copes with boards in general.

I plan to add a `corpus` subcommand that writes `random-001.tvm`, `random-002.tvm` and so on into a folder. It takes a layout count and a seed. Output has to be byte-identical for the same seed so results can be reproduced. Any random layout must also load through PaiStructure::CreateTable and give a MaxID from 72 to 512, so the generator has to keep tile counts inside that range rather than emit arbitrary shapes. I think the cleanest design is to let solve-figures read such a folder with `--corpus` and not invent a second figures command. The report then groups rows by set size, in the form "1 in sets of 2", and ends with an "all N" row. Mixing explicit layout paths with `--corpus` is ambiguous, so the tool should exit with an error instead of guessing.

The same totals row applies to the ordinary per-layout table, so it gets an "all 2" line too. The per-layout count also changes: each of the two layouts now reports 8 where it reported 6, which works out to four measurements per problem instead of three. The corpus figures agree with that, showing 4 per layout for a single problem. The existing FiguresTablePerLayout expectations need updating to match. The usage error when no layout is given stays as it is.

The new test should generate the corpus twice into separate temp folders with seed 5 and compare the files to pin determinism. It should load each file and check the MaxID bounds. It should run solve-figures on the corpus with a small `--budget-ms` so it stays fast, then check the three set-size rows and the "all 3 | 12" total. It should also confirm that passing a layout together with `--corpus` fails. Finally it cleans up both folders with std::filesystem::remove_all.